The main window of the viewer should keep its two image panes scrolled together. After a wheel scroll, notice code 30 is meant to make the inactive pane take the active pane's position. Today the window's form-notify handling treats 30 like any unknown code and drops it, so the other pane stays where it was. I want code 30 to move the inactive pane to the active pane's vertical and horizontal position, covered by a test. Separately, the waits in these GoogleTest suites use Qt's QTRY macros, which probably do not report failures through GoogleTest. They should fail the test properly.

Today WMFormNotify in TFViewTrans handles 100 (the folder snapshot), 200 (a finished file joining the list) and 900 (the watch cannot start: snapshot cleared, switch off, message shown). Everything else falls into the default branch and does nothing. The header comment says "Other codes are ignored", and 30 is one of them. So when the window receives code 30 after a wheel scroll, the inactive pane never follows. I still need to confirm that the wheel handler really posts it.

The fix belongs in the same switch. I add a case for 30 that calls FollowScroll(ActiveView()). That uses the existing follow logic, keyed on whichever view is active. I name the code with a constant such as kFollowActiveScroll so it doesn't sit as a bare 30 beside the folder-watch codes, and I extend the header comment to describe it. I could call FollowScroll directly from the wheel handler. But the notice is already the window's way of deferring work until the current event is done, so a posted event keeps that shape. I need to check what FollowScroll does when nothing is loaded on the other side.

The new test sets up a real scroll case. It copies feyn.tif from the corpus and adds it with no save folder, so the output is the file itself and is shown on the right too. It zooms to 40 and processes events so the panes settle at their size. It scrolls ImageScrollBox1 to 700 vertically and 300 horizontally, and asserts the vertical position really is 700 before going on, so a clamped position can't make the test pass by accident. Then it posts a TFormNotifyEvent(30), waits for ImageScrollBox2 to reach 700 vertically, and checks it is at 300 horizontally. This probably relies on pane 1 being the active view in a fresh window. That is worth checking, because if the right pane were active the follow would run the other way. The test needs the corpus, hence LUMI_REQUIRE_CORPUS.

While writing it I want the waits done the GoogleTest way. QTRY_VERIFY and QTRY_COMPARE are QtTest macros. They probably report failure through QTest's own machinery and a bare return, not through GoogleTest, so a timed-out wait may not fail the test cleanly. I replace every one with ASSERT_TRUE(QTest::qWaitFor(predicate)). This keeps the polling and makes a timeout a real assertion that stops the test before the dependent expectations.

In the watch tests that covers the snapshot containing a.tif, the list reaching 1 and 4 entries, and FolderMonitor going null. The batch-launch tests get the same treatment. Where an explicit timeout was given (10000, 20000), it is passed to qWaitFor as its second argument, so that behaviour is kept.